Write transactions in this process still take turns one at a time. Each writer waits for the one before it and then pays for its own BEGIN IMMEDIATE and COMMIT. Under load, these serial commits are the bottleneck. Writers that are waiting should instead be written together in one transaction, by one of them.

The data layer's writes need to work under that model. Each write must land in the shared transaction. A failing write must be undone without disturbing the others. Inserting a message must still return the ID of the row it just stored, not some other row's.

Today every write in this file follows the same pattern. It takes the thread's connection from ThreadSession() and hands RunWriteTransaction a lambda that captures that session by reference and runs its statements on it. InsertNewMessage goes a step further. After the transaction returns, it runs "SELECT last_insert_rowid()" on the same session. It relies on the fact, stated in the comment, that the connection belongs to this thread alone, so its last insert must be the one just made. InsertNewMessages reads sqlite3_last_insert_rowid inside its loop, with a comment that rests on the same reasoning.

With grouping, that reasoning breaks. A job no longer necessarily runs on its caller's connection. Whichever waiting thread leads the group runs every queued job on its own connection, inside one BEGIN IMMEDIATE, each job in a savepoint. A lambda that still writes on its captured session would run outside the group's transaction, on a connection that has to compete for the write lock while the leader holds it. At best it would wait or fail with busy; at worst it would commit on its own. The post-commit last_insert_rowid query would be worse still: it would read the caller's connection, whose last insert may be from some earlier call, and return a wrong ID with no error.

So the job has to receive the connection it runs on, and every lambda here takes it as a parameter. I am deliberately naming that parameter `session` so it shadows the outer variable. That way the body cannot reach the thread's own connection by accident, and the existing statement code stays as it is. FinishMessages and FinishMessage pass the parameter on to FinishMessageRows and FinishMessageRow, so those helpers run on the leader's connection too.

For the message ID, I considered keeping a read after the transaction and looking up the leader's connection instead. That is fragile, because other jobs in the group run on that connection after this one. Reading sqlite3_last_insert_rowid on the passed session's handle, right after the INSERT and inside the job, is correct: jobs run one after another and nothing else touches the connection until this job returns. RunWriteTransaction already returns the job's result, so the ID simply comes back through it. If the job throws, its savepoint is rolled back and the exception reaches this caller's catch, so no stale ID leaks out.

In InsertNewMessages, the `db` handle has to come from the job's session, not from the outer one. I need to check where it is taken and move it inside the lambda if it isn't there already. I'll also reword its comment, since the connection no longer belongs to this thread. StoreCarrier and MarkReplyUndelivered only need the new parameter. Any other callers of RunWriteTransaction, in this file or elsewhere, must change the same way; the concurrency tests already do. The SQLite utility header and sqlite3.h are probably already included for InsertNewMessages, but that still needs a look.

Tests should pin down several things. Concurrent InsertNewMessage calls must each get back the ID of their own row, checked by reading the row back. Writers queued behind a held write must be committed together, which can be observed by counting commits with a hook. A job that throws must lose its own rows while the rest of the group commits. A write started from inside a job must join that job's transaction instead of waiting on the gate.